Today the camera wrapper's picture-style read gives back an all-zero descriptor whenever the camera refuses the property. Callers cannot tell a failed read from a real style. They need to know when the read failed, so they never save or reapply a zeroed style as if it were the camera's.

Right now GetPictureStyleDesc asks EdsGetPropertyData for kEdsPropID_PictureStyleDesc of kEdsPictureStyle_User1 and passes the error to Check. On any error other than EDS_ERR_OK it quietly swaps the result for a value-initialised EdsPictureStyleDesc. That zeroed struct is a well-formed descriptor, so any caller that stores it or writes it back through SetPictureStyleDesc would push zeros to the camera, and it cannot know the read failed.

I'll add ReadPictureStyleDesc, which returns std::optional and gives nullopt on error. GetPictureStyleDesc then becomes value_or of it with an empty descriptor, so its current behaviour and existing callers stay as they are. I keep the old method instead of changing its signature because that would force every caller to change. The header also needs <optional> and the declaration. A test should pin down nullopt on an error code, the exact bytes on success, and a zeroed result from GetPictureStyleDesc when the read fails. Whether Check itself throws or reports on failure is unchanged. Which callers should switch to the optional form still needs a look.